The dialogs and other windows each build their frames and command buttons by hand and convert the twip-based layout coordinates themselves. This repeats the same few lines in many places and makes placement easy to get wrong. Building a named, captioned frame or button at a position and size given in twips should take one shared step.

Today this shared header has three things: the text conversion helper U, the flags for a fixed-size tool window, and Button. Button makes a named command button with autoDefault turned off so that only the default button answers Enter. It takes no geometry. Every window that lays out a group box or a button at twip coordinates therefore creates the widget, sets its object name from a C string, and places it itself. I'll add two small inline helpers next to Button: one for a QGroupBox, one for a QPushButton. Each takes a name, a caption, and left, top, width and height in twips, then hands placement to PlaceTwips from ui/twips.h so that the unit conversion lives in one place.

MakeButton deliberately leaves autoDefault alone. It is for callers that want ordinary button behaviour, and Button stays as it is. Since the header now serves more than dialogs, its comment should say "windows". The call sites in the dialog and window sources probably still need to switch over. A test should check that the object name, caption and twip-converted geometry come out right for both kinds of widget.